Checking works today only when it can reopen its input by name. Looking past the current position, for example to decide whether a NUL byte comes from text saved as UTF-16, means opening the source a second time. That fails or gives the wrong answer for standard input and for bytes handed over in memory, and a file can change between the two reads. The checker should read everything from the one copy of the input it already holds. Input from a file, from standard input or from memory should then give the same findings and the same reasons.

All the scanning code lives as member functions of tzvParser: collectUntil, readMarkup, nextTag, skipComments, the tag expectations, raise, raiseAt and cut. Their state is the reader, the line and column counters, the current tag and text, and the optional-element bits. When readText meets a NUL it builds the reason with looksLikeUtf16(). That function takes markedPartReader and calls openSourceAt at the offset of input.next(). If the reopen fails it returns false, so the reason quietly loses its UTF-16 hint. That is the weak point. The answer depends on whether the source can be opened again, not on the bytes that were actually checked.

Now that check() loads a file or standard input up front through fileSource, or takes the bytes it is given, the input, or its start, is already in memory as a string_view. So the per-check state should own a view of those bytes, sourceBytes. Every side read can then be openBytes plus seek on that view. looksLikeUtf16 becomes openBytes(sourceBytes, maximumFileSize) followed by seek to the current offset, and there is no failure path left. The errorExcerpt changes point the same way: it is built from bytes and no longer reopens by file name.

I am moving this state into its own class, kavrin::detail::checker. I could give tzvParser a bytes member instead, but it stays the public home of Error and the limits, and check() creates a fresh state for each input. A separate class makes that lifetime explicit and keeps the grammar out of the public type. I define the members with fully qualified names rather than opening a namespace block. That keeps the bodies at their current indentation, so the move touches only the signature lines. The header aliases Error to tzvParser::Error. That is why cut still spells its return type tzvParser::Error: a return type written before the qualified name is not looked up in the class scope. maximumFileSize is still used unqualified in looksLikeUtf16, so I need to check that it resolves from the checker's scope. If it does not, it has to be qualified as tzvParser::maximumFileSize.

Edge cases for the side read. The seek lands on the NUL itself, and the three get() calls may run past the end of the view. In that case they should return endOfInput rather than read outside the view. According to the header, the bytes may be only the start of a larger input whose full size is passed separately. A lookahead that stops at the end of the given bytes then simply reports "not UTF-16", which is the honest answer. The side reader has its own small buffer, so where the main reader cut the input into chunks still has no effect on the result, as the comment promises.

Other places have to move with this. The source file now includes checker.h instead of tzvParser.h. openSourceAt and any by-name reopening in the parser probably become dead and should go. check() has to construct the checker with the bytes and buffer size and call checkInput. The remaining tzvParser methods, such as the encoding and position helpers declared in the new header, need the same rename in their own files.

Tests should pin down a few things. UTF-16 text fed as in-memory bytes and through standard input gives the same NUL reason, with the UTF-16 hint, as the same text read from a file. A NUL near the end of the given bytes does not crash and yields the plain reason. A very small buffer size gives results identical to the default. The messages, lines and columns for failOutsideElement, failExpected and raise stay byte-for-byte the same as before.